The test host's routine that creates a COM object from a ProgID, and optionally hooks its events to script handlers under a prefix, is split into two functions. One of them carefully releases the object on failure. The other deliberately leaves its references to the end of the process. That mix is harder to read than the host deserves. I want creation and event hookup to be one short routine with a single, consistent stance on references. What callers see on success should not change.

Today `create` resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance for IDispatch. When the prefix is non-empty it hands the object to `connect`. `connect` queries IProvideClassInfo2, gets the default source dispinterface IID and the class and type info, and advises a sink. Its comment says the references it takes are left for process exit. `create` is stricter: if `connect` fails it releases the object and returns without touching `result`. So the two halves disagree about cleanup, and each declares its own `hr` and its own half of the state.

I'll fold `connect` into `create` and move its comment up to describe the whole routine. With one function, the natural shape is to fill `result` with VT_DISPATCH and the object right after creation, then return S_OK at once when the prefix is empty. Only after that comes the class-info and advise chain. This keeps the no-prefix path exactly as cheap as before. It also removes the one Release, which sat oddly against the stated policy of leaving references to the process's end.

The edge case to settle is a failure after creation, such as an object with no IProvideClassInfo2 or no default source interface. The failing HRESULT now comes back with `result` already holding the object, so I need to check how the caller treats `result` on failure. It probably ignores or clears it, but that needs a look. A failure in CLSIDFromProgID or CoCreateInstance still returns before `result` is touched. Tests should cover three cases. Creating without a prefix yields a dispatch object. Creating with a prefix routes events to the prefixed handlers. An unknown ProgID returns the lookup error.